The help pager pauses with "-- more --" after a fixed number of help lines. In a narrow window, any help line wider than the window wraps onto several rows. A page then holds more rows than the window does, and text scrolls off the top before the prompt appears. Pauses should follow the rows the text actually occupies on screen, so nothing is lost in narrow windows.

Today `help_page` computes `page_size` from `console_rows()` minus `PAGE_MARGIN`. After a line is printed it pauses when `i % page_size == 0`, so it counts lines, not screen rows. A wrapped line takes `ceil(columns / width)` rows, and each one pushes the real page past the window height. I will read `console_columns()` once and add a small helper that returns how many rows a line takes. It returns one row when the width is unknown (zero or less) or when the line fits. Before the loop I build a running total of rows up to each line, with the title's extra rows counted in the first entry. A pause happens when line `i` carries the total across a multiple of the page. When every line is one row, `upto[k]` equals `k`, so the pause points stay exactly as today in wide windows.

The helper depends on `text_columns`, which probably measures display width rather than bytes. That still needs a look. `page_size` can be negative in a tiny window. I use its absolute value, so the pause points match what the old modulo gave, and zero still means no pauses. One line taller than a whole page still gets only one pause. Tests should check pause positions with long lines in a narrow window, and check that wide-window output is unchanged.